The registry tool's query output can be broken apart by the data it prints. A value name, value data or key name that contains a line break, tab or other control character is printed raw, so one entry spills over several lines. Anyone reading the listing, or a script that parses it line by line, can be misled. Each row of the query listing should stay on one line. Names and text should be printed with the product's reversible escape, with backslashes doubled so the escaped form is unambiguous. The usage text should tell users how query output is escaped.

Today FormatData returns REG_SZ and REG_EXPAND_SZ text as it is, cut at the first NUL. For REG_MULTI_SZ it drops trailing NULs and replaces each inner NUL with the two characters backslash and zero. DisplayName passes non-empty value names through untouched. FullName joins the root name and command.Path with a backslash. Query prints each enumerated subkey as FullName plus a backslash plus the raw name. None of this touches control characters, so a name like "two\nlines" or data like "a\nb" ends up as a real newline in the output. The test strings use a newline inside a key path, so the store evidently allows key names with line breaks. The listing format gives each entry its own line, and that breaks.

The project already has a reversible escape, EscapeForDisplay, in platform/DisplayText.h. I'll reuse it rather than write a local sanitiser, so this listing reads the same way as the product's other output. It doubles backslashes, writes \n, \r and \t, and writes \xHH for other controls. Using it means output can be mapped back to the stored name. Simply stripping or replacing the characters would lose that.

REG_MULTI_SZ needs care. If I escaped the joined string after inserting "\0", the backslash in every separator would be doubled. If I escaped first and then replaced NULs, I'd depend on NUL's own escaped form. So I split on NUL, escape each part, and join with the literal "\0". Since every backslash in the data is now doubled, the single-backslash "\0" stays unambiguous as the separator. Key paths have the same problem: escaping a whole path would double the separators. Key names hold no backslash, so I split command.Path on backslashes, escape each component, and rejoin in a small DisplayPath helper that FullName uses. The root name is a fixed constant and stays raw. Enumerated subkey names in Query also get escaped. The "(Default)" label for the empty name stays as it is.

PrintValue probably goes through DisplayName and FormatData, so values pick this up. I still need to check that no other print path bypasses these functions. The usage text in PrintUsage gains a short note on the escape, so that users parsing output know backslashes are doubled.

Tests should pin these cases down. A value name with a newline prints as "two\nlines". Data containing a newline, a tab and a backslash prints as "a\nb\tc\\d". A multi-string of "x\ny" and "z" prints as "x\ny\0z", with the separator's backslash single. A subkey named with a newline prints escaped under its parent. A queried key path that itself contains a newline prints escaped in its header while its separators stay single.